Several engine test files each define their own small helper that builds job options the way tests want them: a given job type, scheme 0 and no user log lines. One file calls it files_job and is limited to file jobs. Others call it job_of and take the type. The bodies are identical, so any change to the test defaults has to be made in four or five places and can drift. The goal is one shared way for every engine test to get these default options, with all of today's tests behaving exactly as they do now.

Right now this test file has a static member files_job() in its fixture. It creates a job_options, sets job_type to olvex::job_files, sets scheme to 0 and log_user to 0, and returns it. Almost every test here uses it, whether it passes the result straight to job.run or job.start or first copies it into a local and changes a field such as leave_dirs, simulate, modified_before or abort_on_error. The POSIX tree tests keep a free function files_job() with the same body. Three more test files each have a job_of(int32_t type) that does the same thing for any job type.

The root problem is that each file reinvented the same three assignments. Nothing ties the copies together. If the test defaults change, for example to a different scheme or to turning on user log lines, someone has to find every copy. One that gets missed makes that file's tests quietly run under different options than the rest.

I'll put the helper in the shared test header that already holds job_runner and path_list. I'll make it an inline function there, since every test translation unit includes that header. The version to keep is the general job_of(int32_t type), because the type-specific files_job is only job_of(olvex::job_files). Keeping both names would just keep the duplication going. I'll add a short comment saying what the defaults mean: scheme 0 is zeros, the fastest scheme, and there are no user lines. That way nobody has to guess why those values were picked.

In this file that means deleting the fixture's static files_job and changing every call site to job_of(olvex::job_files). That covers EngineFiles, EngineControl and the parameterised EngineFailures tests. The EngineControl and EngineFailures call sites also use files_job now, so they probably get it from the fixture they share with EngineFiles or from something like it. Either way, they now reach the header function in the same way. The tests that copy the options and then change a field still work, because job_of returns by value. In the other files I remove the local job_of and files_job definitions. Those local definitions sit in anonymous namespaces alongside using namespace oblivar::test. If any were left, unqualified calls would quietly keep using the local copy instead of the header version, so every one has to go. There may be test files I haven't opened that also define one of these helpers, and I still need to check for those. Some of the affected lines get longer, for example the LinksLoseOnlyTheirNames call and the partly-done path-list call. I'll reflow them only if the formatter asks.

Edge cases are few. The fields set are exactly the same as before: job_type, scheme and log_user. Everything else in job_options keeps its default-constructed value. So each test's input to the engine is unchanged. The type parameter is int32_t, which matches how the other files already passed job_files and the other job type constants.

No new test is needed, because this is a test-only refactor. The check is that the whole engine suite builds without ambiguity or redefinition errors and that every test passes as before. That includes the control tests that wait for "Waiting for user start...", the simulate and wildcard tests, and the POSIX special-file and mount-point tests. If any outcome changed, it would mean the shared defaults differ from one of the old copies.